The programmer's USB vendor and product IDs (0x16C0 and 0x2AA8) are written out separately in the GUI device list, the CLI session and the simulator. If one copy changes, the others drift and the tools stop recognizing the same device. The GUI should match on one shared definition.

Right now the device-list code in TMain has its own anonymous-namespace constants, kProgrammerVendorId = 0x16C0 and kProgrammerProductId = 0x2AA8. HidCtrlEnumerate compares each enumerated device against them before acquiring it and reading its serial. The CLI's DeviceSession and the simulator each keep their own copy of the same pair. The sim copy is even named the same way, so it is easy to assume all three agree without it being enforced.

I'm moving the pair into a small update/ProgrammerId.h header that all three places include. I'm deleting the local constants instead of aliasing them, so only one definition is left. The sim keeps its names through using-declarations, which means its callers don't need edits. The header probably belongs next to the update engine, since that is what everyone already depends on. Besides the include and the deleted constants, the only edit in this file is the comparison, which now names update::kProgrammerVendorId and update::kProgrammerProductId. Behavior does not change. A test should plug a virtual programmer built from the shared IDs into the GUI and CLI enumeration and check that both still acquire it.